The moving-axes reading test in the positioner reading-rule suite injects faults too loosely to catch a weak rule. Most corrupted bytes land on replies or bytes that hold no X or Y digit. The few that do are often turned into something that no longer reads as a position. A rule that weighs a changed reading against a reach over a longer span than two reads can therefore still pass. The noise should often turn a digit of X's or Y's reply in the second read into another digit. The span check must also stay fair when other replies of a read are made later than the axis's own reply.

Today `ReadingRule` measures how many replies one read takes (`positionReplies_`), the read time, and, for each axis, the time before and after its reply. It keeps no record of where in a read the X and Y replies sit. In `MovingAxesReadWithinWhatTheirMovesLetThemTravel`, a noisy question picks any reply in `2 * p`, any byte up to `longestReply`, and mostly a mask from `positionChanges`. A digit of the second read's X or Y reply turning into another digit is the case that tells a reach over two reads from a longer one. That case is rare in this scheme, so a too-generous rule passes.

I first have `ReadingRule` learn the places. Before the two timed reads I note the peer's `replyCount()`. Each record's offset from that count, modulo `positionReplies_`, gives its place in a read. Every place whose record carries X or Y goes into a `movingReplies_` list, and each axis keeps its own place too. The Desktop sends every byte as a reply of its own, so its digits sit in replies other than the one a record marks. For it (`longestReply == 1`), and as a fallback when no place is found, I take every place in the read. I expose both through accessors.

The noise then aims at the second read 60% of the time. It picks `p` plus a moving place, and the mask comes from masks within "0123456789". I drop any mask of 0x80 or more as a guard, so that a changed digit still reads as a digit. This yields a reading the rule can only accept by weighing it against the first reading. A changed first reading is only ever weighed, never taken, so aiming there would add little. The other 40% keeps the old spread, so garbage and non-digit changes stay covered.

`expectWithinAReadSpan` needs a matching widening. It currently bounds travel from `madeAt - beforeReply - slack` to the next reply's `madeAt + afterReply + slack`. For a reading taken from a reply, I also want the travel up to the other replies of the same read. If one of them came later, the rule, which cannot tell when inside a read its value was made, may rightly allow for it. I find each read's first reply from the axis's place. I compute it as `reply - min(reply, place)` so an early record cannot underflow. The read's first and last `madeAt` then widen `from` and `to` by taking a min and a max with the old bounds. The old bounds remain the floor, so the check only loosens where a read truly spans longer.

The explanatory comments need updating too. One goes on the span helper and one on why the Proto and Desktop are weighed against the whole question. Their reads can last seconds of link time past the replies this test sees, because of a wait for a late reply. The rule rightly lets the axes run over all of that, which is the reason, rather than the rule's bounds being wider.

Edge cases: I assume `positionReplies_` is nonzero after the reads, since it is a modulus. The per-axis place takes the last matching record, and both reads should agree on it. What the test should pin down is that the rule rejects a changed second-read digit whenever that value lies beyond the two-read reach. It should also not flag readings that are legitimately explained by a late reply within the same read.